The command-line program, verify and read operations copy data files straight into and out of the device buffer. That is wrong for families whose buffer keeps a word somewhere other than where their data files put it. Programming or verifying from such a file puts that word in the wrong place, and a saved read leaves it misplaced in the file. The CLI should lay file bytes out the way each device's buffer expects on the way in, and undo that on the way out, so files round-trip correctly.

Right now RunOperation loads the input into a TXHexEdit. It takes DataSize() as inputSize, checks that against the range's EndLimit(), and copies the bytes with copy_n into the page buffer, filling the rest with 0xFF. On read, it hands SaveDataFile the buffer from RangeStart to RangeEnd as is. Nothing in this path knows the device's own layout. A device that keeps a word away from its file position gets the file order both ways. I'm adding two virtual hooks on the device, FileToBuffer and BufferToFile, that do nothing by default, so only the families that need a remap override them.

On input I copy the loaded file into a std::vector and let the device rearrange it. Then I take inputSize from the vector's size, because a remap may lengthen or shorten the data. The range limit check and the 0xFF padding past the end then work on the buffer layout, which is what they should measure. I considered moving the bytes inside the TXHexEdit itself, but a plain vector lets the hook resize freely and keeps the device interface free of editor types.

On output I copy the range into a vector and call BufferToFile only when start is 0. A partial range beginning elsewhere isn't a whole image, so reverse mapping it could move or invent bytes wrongly. Such a range is written raw, as today. Whether that is right for every family still needs a look. Families that override the hooks must keep the two directions inverse. Tests should cover program then read round-tripping a file unchanged for an overriding device, a device with the default hooks being unaffected, and the size check running on the remapped length.